There is no way to ask the agent for a scan over the API, and indexes built before office documents were scanned never pick those files up. Users need to start a scan (full or partial, with chosen roots and extensions) on demand, and older indexes need a one-time rescan so documents appear.

This file currently holds office_merge, which folds the office extensions into cfg["exts"] and marks cfg with exts_office_merged. Nothing here yet decides which extensions a given scan should use. Now that a scan job can carry its own exts option, I need one place that resolves that choice. The request's list wins if it is a non-empty array. Otherwise the config's exts is used if it is a non-empty array, and DEFAULT_EXT is the last fallback. I prefer a separate helper over reusing office_merge, because office_merge rewrites the stored config and a per-request list must not do that. Archive extensions are always seeded into the result, probably so archives are still found whatever the caller asks for.

Each entry goes through text_of, lower and trim, and gets a leading dot if it lacks one. It is kept only when its UTF-8 length is over 1 and at most 16, and it holds exactly one dot. That drops empty entries, a bare ".", and compound forms like "tar.gz". Tests should cover an empty array falling back to the config and then to the defaults, mixed-case entries with spaces and no dot, rejected multi-dot and over-long entries, and archive extensions showing up even when the caller gives a custom list. The endpoint, Agent::scand and the backfill in start() are in other files.